On Windows a segment name made only of slashes, such as "//", reaches the system as the empty object name. Each create then makes a separate anonymous object that open cannot find, and remove reports success for any name at all. Segment names should follow one rule on every OS, checked the same way by create, open and remove, so that bad names fail early with the same message everywhere.

On Win32, `PlatformHandle::remove` ignores its argument and returns success. That is right for real names, because the kernel deletes the object when its last handle closes. But it means an invalid name is never reported. For "//", only the name check runs before stripping, and once every leading '/' is stripped the system gets an empty name. The existing test `DoubleSlashIsTheEmptyObjectName` records what Wine 8 does with that: each create makes a new anonymous object, and open fails with 0x80070006. I do not want to keep that behaviour as a contract. Instead I am tightening the shared rule in `validate_name`: a leading '/', at least one more byte, not "." or "..", and no zero byte, with its position counted after the leading '/'s. The header will say that create, open and remove apply the rule through `strip_name`, so callers do not check it again.

Remove keeps doing nothing with the kernel, but it now returns `validate_name(name)`. I am deleting the Wine-specific test. `RemoveAlwaysSucceeds` should loop only over a live name and a never-created one, since "//" is probably refused now. I still need to check that `ValueErrorsComeBeforeTheSystem`, or a similar test, pins the exact error that create, open and remove give for "//", "." and "..".